Today the transport sends no Accept-Encoding on its requests, so controllers return JSON uncompressed, even though the decoding path for compressed bodies already exists and is used only when a service compresses unasked. Requests should ask for gzip so that responses shrink (controllers' JSON often falls to a fifth or less). Bodies must still come back fully decoded, and the size limit must apply to the decoded body.

At present the transport documents that no Accept-Encoding is sent. A body is decoded only when a service compresses it on its own initiative, and DecodeContent's comment describes exactly that case. The test ReadsTheWholeBodyAsSent currently pins the uncompressed path: it checks that Content-Length matches the body size. Once requests ask for gzip, the test server compresses the response. Content-Length then describes the compressed bytes rather than the decoded body, so that assertion is wrong. The test should check instead that Content-Encoding is "gzip" and that the body still parses as JSON with Members present. That shows the reply travelled compressed and reached the caller decoded.

I want the header to be a single shared string so that the libcurl and WinHTTP implementations send the same thing, and I'll ask for gzip alone. Deflate is still decoded if a service sends it anyway, which the renamed DecodesWhatTheServiceCompressed test and its comment should say. The comments in the header need rewording so they no longer claim nothing is asked. The cap on decoded size matters more now that compression is routine, so the header should state that it applies after decoding, and the existing kTooLarge case keeps that covered.